The long-only solver's tests for singular covariance cover only perfectly correlated securities with different returns. Nothing checks the case where the same security appears twice, with identical return and covariances. That input is easy to produce by accident, and it makes the covariance matrix singular in a particular way. We want tests showing that a target return is still met with the right risk, including a target at the lowest available return.

The singular-case test in LongOnlySingular, PerfectlyCorrelatedSecuritiesMeetTheTarget, loops over a table of SingularCase entries. Each entry has a name, expected returns, a flattened covariance matrix, a target, expected weights and expected risk. Today the table holds correlated pairs and triples whose returns differ. An exact duplicate is a sharper degeneracy: two columns of the covariance are identical and so are the two returns, so the copies can never be told apart. I add two rows to the same table rather than write a new test, because the loop already checks each row, and the comment above the test now mentions securities listed twice.

Both new rows use a security with return 0.1 and variance 0.04 listed twice, plus an uncorrelated one with return 0.2 and variance 0.09. At a target of 0.15 the return constraint forces half into the copies. Variance is 0.25·0.04 + 0.25·0.09, which gives risk sqrt(0.0325). At a target of 0.1, the lowest return, everything goes to the copies and risk is 0.2. Any split between the copies is optimal, so I expect the even split 0.25/0.25 and 0.5/0.5. I still need to check how the loop compares weights, so the test does not fail on an equally valid split. The 0.1 row pins the boundary where the independent security's weight is exactly zero.